Flashing over a noisy or flaky line cannot yet be trusted. When the loader carries out a write, address or erase but its "+" never reaches the host, the repeat may write the block a second time and shift everything after it. If garbled answers still end in "success", the memory can differ from the file. TI-Text files the loader cannot program, such as data above 64 KiB, in RAM or in the loader area, bad bytes, or missing vectors, should be refused with a clear reason before the instrument is sent anything. A line lost while erasing or writing the vectors should not be reported as a refusal.

These simulator tests check flashed memory against srecord's reading of the TI-Text file. Right now `SrecordImage` finds `srec_cat` by walking `PATH` itself with `std::filesystem` and `access`, then builds and runs the shell command. Other tests probably need the same conversion, so I'll move the lookup and the call into a shared `RunSrecCat` in `srecord.h`. Here I only pass the file and the `-fill 0xFF 0 0x…` range with the binary output, and report "srec_cat failed on" the file if it fails. That lets me drop the `<filesystem>` and `<sstream>` includes. I'll add `<algorithm>` for the `std::equal` I need below.

The main gap is lost answers. The loader does the work but the host hears nothing, so a blind repeat of a `W` writes the data again at an address the loader has already moved past. I'll run the real TCD firmware with `lose-answer=W:3`, `lose-answer=@:2` and `lose-answer=X:5`. Each flash must still succeed and `ExpectMemoryMatches` must pass. That pins the rule that a repeated block first sets its own address again. The lower-level Programming test covers the exact frame sequence. This test proves the memory end to end.

Garbled answers are harder, because the host may read a "+" as something else or the reverse. I can't require every run to succeed, only that success never hides wrong memory. On one connection I'll erase info and main flash, then turn on `corrupt-answers=0.05:seed` for six seeds and call `BSLSendFirmware`. After each success I'll compare 0x1000 to 0xFFDF with the srecord image, skipping the loader's own 0xFA00 to 0xFE00. I'll turn the fault back off before the next erase so the erases themselves stay clean. I'll expect at least three successes and record the failures as a property, not assert on them. The CLI version does the same with `corrupt-answers=0.01` over five seeds and a larger image. It requires exit status 0 or 1, and matching memory whenever the status is 0, with at least two of the five runs carried through by repeats.

For images out of range, the loader should return -102 (`kBSLImageOutOfRange`) with the step stopped at `EraseInfo`, before the main erase. The loader erases the vector segment as it starts, so I can only require memory below 0xFE00 to be unchanged. At the CLI level, every file that cannot be programmed must be refused before the simulator receives a single command. That covers a segment above 64 KiB, one in RAM, one running into the loader area, a reset vector into RAM, single-digit bytes, no reset vector, no vector segment, and a file over 8 MiB. In each case `sim.mode()` must stay `Firmware` and `commandsReceived()` must be empty. The output must contain the specific reason and must not contain the old "(it starts with '@'" hint. The range message has to spell out 0x1000-0xF9FF and 0xFE00-0xFFDF exactly, since users read it.

The last distinction is wording. With `drop-at=erase-flash` or `drop-at=vectors`, the output must say the line was lost at that stage and must never say "refused". It should also point to the cable. `no-loader` must quote the "QuenBSL MISSING" answer and must not suggest the cable. I expect this needs the context to remember that the firmware reported the loader missing. It also needs a silent loader kept apart from a refusing one, which the unit tests cover.

Beyond this file, the simulator needs the `corrupt-answers` and `lose-answer` faults, and the TI-Text reader needs precise refusals with line numbers. `MakeTiText` is used for the synthetic images, and its use here assumes it takes a segment list, a seed and the reset vector.